The downloader has two faults. First, it removes the target file and only opens it again after the download request and size probe have run, and then opens it in append mode. If another user creates a file or link under that name in the gap, as can happen in a shared folder like /tmp, the download is written into that file. The helper fetch does the same with truncate. Second, good downloads fail with "Файл загружен не полностью" whenever the separately probed size is stale. The download should go only into a file the installer created itself. The length check should rely on the download's own response.

In `download_once`, `remove_existing` runs first. The stream is then opened, its status checked and `probe_total_size` called, and only after all that does `PartialFile` open the path with `QIODevice::Append`. `fetch_file` opens its path with `WriteOnly | Truncate`. Both open modes accept whatever already has that name. In `download_once` the gap between the removal and the open covers two network round trips, and in a folder others can write to, the name can be taken during that time. Append would then write the body onto the end of someone else's file, or through their link.

My fix is to fold the removal into `PartialFile` itself. Its constructor removes the path and immediately opens it with `WriteOnly | NewOnly`. With NewOnly the open fails rather than reusing an existing entry, and I expect that to hold for a link too, since the exclusive create shouldn't follow one. Every write then goes through that one descriptor. I move the construction in `download_once` before `client.open`, so the name is held for the whole request. `fetch_file` uses the same constructor. I considered just narrowing the gap, but any gap between removing and opening by name leaves the same window. Reopening an existing file and checking it afterwards has the same problem. Creating the file exclusively is the only step that closes it.

When the exclusive open fails, I want to tell the user why. If the path now exists, or is a symlink, then someone created it between our removal and our create. The `isSymLink` check matters because `exists()` is false for a link whose target is missing. That case gets its own message asking the user to run the installation again. Any other failure keeps the old permissions message with the `errorString`.

The size check compares the bytes received against a size that comes from a separate probe request. That value can be stale, and then a correct body fails with `size_mismatch`. The download's own response already states where the body ends, through Content-Length or the final chunk, and libcurl fails a body cut short of that. I will drop `size_mismatch`, the `received` counter and both comparisons. The probe's value then only drives progress, which stays at 0 when the probe says nothing. The comment needs to say this. A truncated body probably surfaces from the HTTP client as an error kind, and `reason_for` needs a message for the new `BadResponse` kind so the user sees something better than the generic fallback. I still need to check how the client maps curl's partial-file and malformed-response errors.

The chunk counting with `pending` stays as it is. Creating the file earlier changes what a failure leaves behind only in timing. The destructor still removes an unkept file, so a failed request now deletes an empty file it made, where before there was nothing to delete.

The tests need updating in several places. `request_order` should observe the target existing with size 0 when both the download request and the probe arrive, instead of absent. The old cases where the size value disagrees with the body become a check that a disagreeing probe no longer fails the download, because it only serves progress. A chunked body cut before its last chunk must still fail, with the network message. A new test should have a file or link appear under the name during that window and confirm it is left untouched and the dedicated message appears.